When a filter cannot render one tile of a document run, the module blanks that tile with zeros and carries on. The run then reports success with a hole in the output. Our host cannot tell this apart from a real result. The host should be able to say that such a failure ends the run. The run should then fail with the filter's message, or with the code the filter raised, rather than hand back an image with missing data. Hosts that do not ask should keep today's behaviour.

Right now the session's suiteTable hands out the SP basic, channel ports, action descriptor and descriptor registry suites. Any other name falls through to the extra suites in the options, or to windowSuites. The module side is gaining a way to ask the host about a failed tile. It acquires "Orvo Tile Failure Suite" version 1 through sSPBasic and calls tileFailed with the band index, the band count and the message. kFpNoErr means blank the tile and go on; anything else ends the run. If the suite is missing, the module blanks the tile. Today our host never offers the suite, so every failed tile is quietly zeroed.

I want the host to answer "end the run" every time. A blank region would be lost data presented as a result, and the host has nothing better to do with a partial render. So tileFailed is a static that ignores its arguments and returns kFpErrorStringErr. It goes into a static const OrvoTileFailureSuite1 next to the other tables, and suiteTable returns it when the name and version match, before it falls through to the extra suites. I considered deciding per call, for example by looking at the message, but the extension already leaves out-of-memory to the module, which fails with kFpMemFullErr without asking. So there is nothing left for the host to tell apart. The header for the extension has to be included here.

Tests need both sides. The existing blanking test should withhold the suite so that it still covers hosts that do not ask; I expect the test host already has a withheldSuites option for this. A new test should cover several cases. With the suite offered, a failed tile should end the run with kFpErrorStringErr and the message. Out of memory should give kFpMemFullErr whether the suite is offered or not, and so should a band-buffer allocation that fails because of the host's allocation limit. The test should also check that the run stops without going past Start, that the document is restored, and that no buffer leaks.